In the record list's right-click menu, the undo item always reads "撤销上次接收/释放/删除". It gives no hint of which operation it would roll back. Before clicking, a clerk should see the actual last operation it will undo. Restoring the database and attachments is drastic and hard to reverse by hand.

In SetupRecordGrid, the context menu gets the shared undo action after a separator, and the action keeps one fixed generic label. The snapshot store already records each undoable operation with a title. The top entry of TSnapshots::OfProgram(DatabaseOpt->UniConn).List() is what UndoLast would restore, so the menu can name it. I refresh the text on the menu's aboutToShow. Snapshots come and go with receives, releases and deletes, so a label set when the menu is built would go stale. I fall back to the generic text when the list is empty or DatabaseOpt is null.

The undo action is shared, so the new label probably shows wherever else that action appears. That needs a look. A test should right-click a row after a receive and check that the popup holds the undo action and that its text is "撤销：" plus that snapshot's title.